The quiz's answer box only ever speaks Japanese. The "何待ち？" prompt, the answer header, the pattern names, the wait-shape names and the "なし" fallback are all written in Japanese, even when the window runs in English. A learner using the English interface cannot read the answer. The answer box should follow the window's language. Switching language while a question is open, or after it has been answered, should rewrite the text already on screen. Picks, marks and the drawn hand must stay as they are. Japanese stays the default until a language is set.

Today QuizLogic writes every answer-box string as fixed Japanese. SetUp and ResetQuestion assign kQuestionText. Answer() starts from kAnswerHeader and then, inside its one loop over the tile numbers, builds each wait line next to the marking logic. A short hand gets WaitShapeName for each shape bit. A 13-tile hand gets PatternTable[k].name for each pattern it carries, or the file-local kNoPattern "なし". Nothing in this code knows about a language, so the text can't follow the UI.

The quiz needs to remember a language, which I'll store as m_language, Japanese by default. Every fixed string should come from a term looked up in that language: kQuestionTerm, kAnswerHeaderTerm, kNoPatternTerm, kWaitShapeTerms, and PatternName(k, language). kNoPattern then has no purpose and its anonymous namespace goes. The header keeps kQuestionText and kAnswerHeader as aliases of the Japanese members, so anything that still reads them sees the same bytes.

Changing language after answering has to rebuild the answer text without redoing the marking. Answer() also sets m_nMark from the picks, and running that again would be harmless but tangled. Retranslating the stored string is not an option because it is built, not looked up. So I'm splitting the text building out into a private WriteAnswerText(). It rebuilds from m_problem, m_short and m_nTiles, which the answer doesn't change. Answer() keeps its loop for the marks only and calls WriteAnswerText() once. SetLanguage then either rewrites the answer, if m_bAnswered is set, or puts back the question prompt in the new language. It draws nothing and leaves picks and marks alone, so calling it mid-question can't change the deal. The view can call it from PreCreateWindow and on QEvent::LanguageChange, then refresh with ShowQuestionState.

WriteAnswerText has to keep the old output exactly. It emits the hand-built eight-byte "  [n]   " prefix, which avoids stdio in the WebAssembly module. It lists shapes for a hand of other than 13 tiles and patterns for 13. It falls back to the no-pattern term only in the 13-tile branch, and ends every wait line with CR LF. The shape loop now runs over kWaitShapeTerms.size() and no longer over kWaitShapeCount. Those should be equal, but it's worth checking that the term table covers every WaitShape so ShapeBit isn't given an out-of-range value.

Capacity is the subtle part. m_strAnswer is a FixedText sized by LongestAnswer from the Japanese header length, and English pattern names may be longer or shorter in bytes. The header's buffer bound has to use the longer of the two languages, via LongerIn(kAnswerHeaderTerm). LongestAnswer itself probably also has to account for the longest pattern and shape names in either language. I need to look at that helper, or an English answer may overflow or be cut short. Other callers that print these names, such as the explanation and reading spellers, also have to pass a language through.

Tests should pin down several things. A freshly set-up quiz reads the Japanese prompt. SetLanguage to English before answering gives the English prompt. After Answer(), switching back and forth gives byte-identical Japanese and English answers each time, with marks and selections unchanged. In both languages, a short hand lists shapes rather than patterns, and a wait with no pattern shows the translated "none". Japanese output must still match the old strings exactly. Another check is that the worst-case English answer for a 13-tile hand fits in the buffer.